Several source files in the calendar and date-picker code no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped declarations break in different places than the formatter would choose. Whenever someone runs the formatter on a file they touch, these unrelated reflows show up in the diff, and any automated format check fails. I want these files brought exactly into line with the formatter's current output. Only layout should change, with no change in behaviour, so that later changes review cleanly.

The code is formatted inconsistently. In the month-calendar file, the lambda assigned to `events.OnCaptionMouseDown` wraps after `shift,` when the formatter would keep `int x` on the first line. The section dividers, such as "// ---- Month buttons" followed by a long run of dashes, are wider than the column limit. The related files have the same kind of drift. `TCustomExZarDatePicker::CalColors() const` sits on one line that is too long. `EncodeDateTime`, `ZarTryEncodeDateTime` and `ZarInvalidDateTimeError` wrap their parameters one word early. Short bodies like `ZarLeapYearsUpTo` are split when they fit on one line. The `TDatePickerSegment` enumerators are packed onto a single line. The cause is probably that these were written by hand, or under older formatter settings, and never reformatted.

I'm going to run the formatter over the files and accept what it produces exactly. It would be tempting to fix the over-long dividers by trimming dashes by hand so each one stays on a single line. I'm not doing that, because the point is that rerunning the tool gives no changes. With comment reflow on, the formatter splits each divider into a heading line and a separate line of dashes, and I'm keeping that split.

Nothing semantic should move. The lambda still forwards `sender, button, shift, x, y` to `TitleMouseDown`. `EncodeDate` still throws `EConvertError(SDateEncodeError)` on failure. The order of the `TDatePickerSegment` enumerators, which `TPickerState::operator[]` relies on, stays `dsYear` through `dsAmPm`. The array initialiser in `operator[]` gains only alignment padding. The `TCalendarRoutines` function-pointer declarations keep the same signatures. I should still check for other files under the same formatter configuration and give them the same pass, so the tree is uniform.

No new behavioural test is needed. The build should compile unchanged and the existing tests should pass. The check that matters is that running the formatter in check mode over these files afterwards reports no differences. That same check would catch anyone reintroducing unformatted code.